The satellite CSV output gives each satellite's catalogue number only as the raw five-character text from the element set. For Alpha-5 designations such as A0000, that text cannot be sorted or compared numerically. The CSV should also give the full decoded catalogue number as a number, so that downstream tools can use it.

Today SatelliteSighting carries name, cospar_id and norad_id as fixed character arrays copied from the TleRecord. satellite_csv_row writes those three, the place in degrees and sexagesimal fields, and the two motions. Nothing numeric identifies the object. Once catalogue numbers pass 99999, the norad_id text holds a letter, so a reader of the CSV has to know the Alpha-5 rule to recover the number. The TleRecord is gaining a decoded norad_number, so I am adding a matching long norad_number to the sighting. fill_sighting then needs to copy it across.

I am appending the number as a new last column, norad_number, and not replacing norad_id. That keeps the existing columns and their order, so current consumers that read by position still work. The header and the row format must both gain the column together, printed with %ld. The header comment on satellite_csv_row should say the full number comes last. A test should check the header's last field, and check that a row for an Alpha-5 record ends with the decoded value, for example A0000 giving 100000.